`vorsin-cli read` talks to the device for the whole read and only afterwards tries to save the project to the output path. If that path already exists, the tool overwrites it silently. If the path cannot be written, the user learns this only after the transfer has run. Both cases should be settled before the port is opened. An existing file should be replaced only when `--yes` is given. An unwritable path should be rejected with a clear message. In both cases the tool should exit with a usage error. The `--password` value for `read` and `program` should also be checked up front instead of being passed through as-is.

Today RunRead checks that its arguments are there and copies `--password` into the options unchecked. It then resets the workspace, opens the port, runs ReadDevice and prints VGR/VGT. Only at the end does it call WriteProjectFile on `args.positional[0]`. A read-only directory, a path that is a directory, or an existing project the user did not mean to lose all surface after the device work is done. The last of these is simply clobbered. RunProgram copies the password unchecked in the same way. A shared PasswordOption helper, declared next to StderrMessenger, returns false after saying why unless the value has at most six digits. I will use it in both commands, and the restart command gets the same treatment.

I am adding a small OutputUsable(path, replace) helper in this file and calling it right after the password check, before the Vocabulary and port are touched. If the path exists and `--yes` is absent, it refuses and names `--yes`. If the path exists, it must be a regular file, and opening it in append mode must succeed. Append mode tests writability without truncating the user's data before the read has even happened. If the path does not exist, I create it to prove the directory accepts it, then remove it so a failed read leaves nothing behind. A failed exists() sets the error code and is treated as "does not exist", so the creation attempt decides the outcome. Reusing `--yes` for replacement matches how StderrMessenger already uses it to answer questions. I keep the path in a local `out` and pass that to WriteProjectFile.

Tests should cover these cases: an existing file without `--yes` exits with 2 and is left unchanged. With `--yes`, the read proceeds. A directory path or a path in a missing directory exits with 2. A fresh path is not left behind by the check. A password longer than six characters or with non-digits fails with 2 for both commands.